HoContent carries everything about profiles itself: the eleven per-slot variable sets, the profile list's reading and writing, deletion, selection and file naming. That makes a large class harder to follow and test. The profile handling should live in one self-contained place, with the same behaviour for callers.

Today HoContent has an array of eleven HoProfileVariables pointers. The constructor fills every entry with new, and the destructor deletes them and sets each to null. getProfileVariables(index) returns profiles[index] when index is from 0 to 10, and null otherwise. Next to this, the header declares the slot constant, profileFolder, currentProfileSlot, profileFileName, the list read and save (binary and XML), deleteProfileFiles, deleteProfile and selectProfile. There is also the hoKeepAside helper that moves a corrupt list aside. I am moving all of it into an HoProfiles member built with this.

I will make that object own the variable sets. That means taking the allocation out of the HoContent constructor and the freeing out of its destructor. Otherwise the sets would be allocated or freed twice. loadProfilesList stays an override and passes the call on to profiles.readProfilesList.

getProfileVariables becomes profiles.slot(index). I still need to confirm that slot keeps the old contract: null below 0 and above 10, and slot 0 valid for "no profile". A test should pin down exactly those bounds and check that every slot from 0 to 10 is non-null after construction. Callers of the moved methods and of hoKeepAside probably need updating too.